When syssave.dat does not read (a flipped bit, a file cut short or with bytes added), the game falls back to default settings, which is right. But the next save then writes the defaults over the old file with no trace, so a player's settings and read flags are lost without warning. Instead, the damaged file should be kept aside as syssave.dat.damaged before the first write over it, replacing any older copy. One line on standard error should say so. A good or missing file should be written over silently, as now.

Today a syssave.dat that fails to read already gives the defaults: the existing test with the cut, damaged or overreaching file checks that LoadSystemData returns 0 and g_dwBgmVolume comes back as 10000. What happens next is the problem. The game runs on with defaults, and the first SaveSystemData replaces the file. Whatever was in it, possibly most of a player's data with one bad byte, is gone, and nobody is told.

The fix belongs at the point of the first write, not at load time. Loading should touch nothing. A player who quits at once, or a test that only reads, should find the damaged file exactly as it was. So the load only has to remember that the file it found did not read. The first save then moves or copies that file to syssave.dat.damaged before writing the new one. Any later save in the same run must leave the kept copy alone, or the second write would set aside the file the first write just made. A flag cleared after that first write covers this. I keep a single name rather than numbered or dated copies, so an older syssave.dat.damaged is simply replaced by the newest one. That keeps the save folder from growing and matches "the newest such file".

The message goes through the shared notice path, the same one the font and other messages use, so tests can capture it with ScopedNoticeCapture instead of scraping stderr. It must name syssave.dat.damaged, so a player knows where their old data went. It must come out exactly once per damaged file, not on every save.

The edge cases are a file that is damaged, one that is fine, and one that is absent. A good file that loads and a file that does not exist must both be written over with no copy set aside and no notice. Otherwise every first run would print a warning and leave a stray file. Damage comes in three forms: a flipped bit in the body, one byte short, and one byte extra. All three should take the same path, whichever check in the loader rejects them.

The test loops over the three damaged forms, with an older syssave.dat.damaged already in place. For each form it checks:
- the defaults come back;
- the file is byte-identical after loading;
- after a change (SetReadFlag) and a successful save, the kept copy equals the damaged bytes and the live file differs;
- a second save leaves the kept copy as it was;
- exactly one notice line mentions the kept name.

A second loop, over a good file and no file, checks that no kept copy appears and no notice is given.